The self-extracting module's handling of password-protected installers has no GUI coverage. When an encrypted installer runs interactively, the user should be asked for the password once for the whole run, not once per file, and the prompt should name the file that triggered it. Cancelling the prompt should end the archive cleanly: nothing is extracted, no summary dialog is left waiting, and the exit code reports a warning (1). These behaviours are easy to break without anyone noticing, so they need tests that drive the real dialog against an installer built with a password.

The only test that builds an installer with vylpack today, VylpackMakesAnInstallerOfTheModule, starts vylpack inline with "a -m0 --sfx", the module path, "setup.exe src", run in root_. It then waits up to 60000 ms and requires exit code 0. The new tests need the same packing step plus a password switch. Copying that block twice would leave three versions of the command line to keep in step, so I am moving it into a free helper that takes the root and an extra switches string. The existing test passes an empty string and the new ones pass "-psecret". Because the helper uses ASSERT_ macros it has to return void, and since it is not a fixture member it takes root_ as a parameter rather than reading it.

For the "asked once" test I pack two files, one.txt and two.txt. With a single file the test could not show that a second prompt is absent. I start the dialog, press Install, and wait for a window titled "Enter password". The prompt should name the file that caused it, so I check that control 102 contains "one.txt". I take a screenshot for review, type "secret" into control 101, press OK, and wait for the prompt to go. The claim under test is then a negative: no second "Enter password" window within 3000 ms. A negative wait like this is only as strong as its timeout, but three seconds is plenty for a two-file stored archive.

I am deliberately not asserting that the data comes out intact. Whether the cipher round-trips correctly with this packer is a separate question, and tying it to the prompt test would make a crypto regression look like a UI regression. So if an "Error" box appears within a second, I dismiss it, wait for the Install button to read "Close", and press it. The final check is only that the process exited, meaning exitCode() is not -1.

The cancel test packs one file, reaches the prompt the same way, and presses Cancel. I expect the run to treat the empty answer as a wrong password and stop the archive. The dialog should then close on its own without a summary, because the run was cancelled, so the test dismisses nothing further. Exit code 1 pins down that "nothing extracted" is kept as a warning rather than reported as success or as a hard error. I also check that src\one.txt does not exist, so a partial write cannot hide behind the exit code. Exactly where "Wrong password" is surfaced, in the dialog log or elsewhere, still needs a look before I word the test comment.

Alongside this, the reader side is changing to match. The list and test commands accept a password. testArchive asks once per archive, "as the module asks". The reader session now owns the ExtractCommand so its password can be wiped when the session ends. None of that is exercised by these GUI tests. They cover only the module's interactive behaviour.

The timeouts reuse kWait, with the short 3000 and 1000 ms waits only for the negative checks. That keeps the added tests from lengthening the suite much on the passing path.